The plug-in messages test reads the probe plug-in's record file inline, collecting the result of each "api" export in order. Other tests need the same reading, so it should live in one shared test helper instead of being copied into each test.

Right now ProbeCommandsReachThePlatformWithTheirBodies opens probe_file with an ifstream and reads it line by line. It parses each line as a support::JsonDocument and keeps the "result" text of every line whose "export" is "api". The loop is generic, and other tests probably want the same list, so I'm moving it unchanged into a header-only inline function in ruda::testing. It takes the file path and returns the results vector. The test then includes that header and uses the returned list.

I'm keeping the behaviour exactly as it is. Lines that fail to parse or have a different export are skipped, and a missing file gives an empty list. The existing assertions still check the list size against cases.size() and compare each entry in order. I'm not adding a separate test. This test already pins the helper down, and other callers can adopt it later.